Opening Properties on a folder that sits on a hung mount freezes the program. Measuring the folder's size blocks in a file system call that never returns, and pressing Cancel in the progress window does nothing, because the work never gets back to check for a stop. When the user cancels, measuring should end at once. The dialog should then appear as it does after any stop, showing the partial count it reached. The thread stuck in the dead call can be left behind until that call returns.

Today long work runs on one worker thread that is created at the first step and kept for the program's life. The UI thread waits for each step until it finishes, first by spinning and then inside a QEventLoop. There is no way to stop waiting. A stop request only helps when the step itself checks for it. A step blocked inside a call on a hung mount never checks, so the UI thread stays in its loop forever.

Killing a thread is not an option. My plan is to give up on the step instead. After a stop is requested, the UI thread allows a short grace period (kAbandonAfterMs) for the step to end by itself. If the step is still running after that, it is abandoned. Each step becomes a shared Job, so the progress object and the error stay alive for a step that outlives its caller. The stuck thread keeps ownership of its worker until the call returns, and the next step gets a fresh thread. A counter of abandoned steps still running lets tests check that nothing stays stuck for good.

To test this I need a way to make a call hang on demand, which means adding hang faults to the fault injection. Such a hang must never happen on the main thread, because nothing could release it there. The registry must also never be destroyed, since a thread may still be waiting in it when the program exits. The test puts a hang on the Find operation for "\d". A timer calls requestStop once a thread is hanging. The test then checks that the size label reads "at least 0b", that one thread is still hanging while the dialog is up, and that the result is Rejected. A rescue timer at 5000 ms releases the hang so a regression fails instead of hanging the test. At the end, after releasing, the count of abandoned steps must drop to zero.